When a user trusts a POP3 server's certificate in the account editor, that trust stays on the account even if they later change the server name or port. The trust should belong to the server and port it was granted for. Renaming the account or changing only the case of the server name should keep it.

Right now the POP3 account editor holds one trusted fingerprint, EditTrustedCertificate. It loads that fingerprint from the account, passes it as a bare string to TestConnection, and writes it back in StoreEditor. Nothing records which server it was trusted for. So pointing the account at another host or port quietly carries the old trust along. The fix is to store the server and port next to the fingerprint. That means a new TrustedServer field on MailAccount, an EditTrustedServer member in the editor, and a trustedServer entry in EditorFields so the baseline comparison still sees a change there. TestConnection should take the fingerprint and the server as a pair, a CertificatePin, and not as two loose strings, so the client gets both.

The matching goes through ServerAddress::Names and not a plain string compare, so case differences in the host still match. In StoreEditor, if the stored server no longer names the account's POP3 host and port, I clear both the fingerprint and the server. In the test loop, re-prompting is skipped only when both the fingerprint and the server match. The test should check four cases: a rename keeps the pin, "POP.Example" keeps it, another host drops it, and another port drops it.